The descriptor fuzz target drives the queue and record-clearing code through the process-wide runtime API. It creates queues in a global table, reads results from a global error code compared against bare integers, and has to install a static hook to silence error reports. Because of this, state leaks from one fuzz input to the next. A failing call is also invisible unless the shared error code happens to reveal it. I want each input to run against its own isolated queue state. I also want every operation's success or failure checked directly, so crashes point at the real fault rather than at leftover state.

Right now the harness parses a type descriptor from the input bytes and clears a record-sized block with runtime::ClearByDescriptor. It then makes a queue with runtime::NewQueue, adds two records, looks one up by key, deletes, puts, and disposes, all through free functions. The only feedback is the return of NewQueue checked against kNullHandle, plus runtime::ErrorCode() compared with 0 and 30, and RecordCount. A static ScopedErrorHook swallows RuntimeError reports. The problems come from all of this being global. Handles and error state persist across fuzz iterations, and the void free functions hide individual failures. The magic numbers 0 and 30 say nothing about intent.

My plan is to build the state locally for each input. I create a runtime::HandleTable and a runtime::Queues bound to it, and call New, Add, GetByKey, Delete, Put, Count and Dispose on that object. Those methods return optional-like results, so I can wrap each in Check(...has_value()). The clear goes through ClearDescribed, which also reports success. The error-code checks become ErrorNumber::None and ErrorNumber::EntryNotFound. I am assuming EntryNotFound is what 30 meant; that mapping needs confirming in the enum. Count returns an optional, so value_or(-1) turns a failure into a mismatch instead of a bad dereference. The error hook and the DataOperations/ErrorReport includes can go, because errors come back as values rather than reports. I should still confirm that nothing in Queues reports through the global hook.

The edge cases stay as they are. The block is exactly record_size bytes filled with 0xAB, so sanitizers catch any overrun by the clear. Keys run over at most four fields, plus a terminating 0. After Delete, the Put must still succeed, yet leave EntryNotFound behind with a count of 1. The test should pin down that exact sequence, and that Dispose succeeds on a queue created in the local table. The old free-function API probably needs to be reimplemented on top of these classes elsewhere.